The command-line tool's recap, store and usage commands still work by opening the batch reports dialog behind the scenes and clicking through it: pressing Daily Sales Recap, picking dates on the calendar, then reading the dialog's fields. That ties the tool to the dialog's start-up. It should never touch the POS system's store master file, yet it has no clear guarantee of that. The three commands should do the work directly and open the store master file read-only. Their output, their stderr messages (including " Sales definition file missing") and their exit statuses must stay as they are, because scripts depend on them.

Right now each of these commands builds a BatchRun and a CBatchReportsDlg and opens the dialog. The recap command then clicks ids::kDailySalesRecap and selects the start and stop dates on ids::kCalendar. After that it reads everything back from the dialog: DefinitionsRead, QueueDirectoryReached, RangeOfRecap, RangeNotesOfScan and ComparedNotesOf, m_strBDriveDir and m_strStoreNumber, and StoreLookup. It writes through WriteView or WriteRecapTable. The store command prints m_strStoreNumber and m_strLocation1 to m_strLocation4. The usage command builds a whole dialog only to get m_strBDriveDir.

The trouble is that the dialog's start-up does more than the commands need. It resolves the server, may stage files and looks up the store location, and I cannot say from this code how it opens the store master file. The honest fix is for the commands to open it through OpenReadOnlyBlockFile. I will wrap that in a small opener and pass it to MakeStoreContext. Then the keyed file is only read, and whatever the lookup does, the file stays exactly as it was.

The recap library already holds the pieces: StoreContext, RecapSession with Run, Scan, Notes, ComparedNotesOf, WriteView and ViewFileName, and CountIntoTable. What is still locked inside the dialog is the loading of the sales definitions and the resolving of the server. I will move both into shared code so the dialog and the command line run the same logic:
- LoadRecapRows reads kSalesDefinitionFile into RecapRowCells and cuts each cell to kMaxRecapCellText. I need to check this matches what SetRecapCell did, since it presumably cut the text too.
- ResolveStoreServer now computes the queue directory as well, so CReportsDlg::ResolveServer sets m_strBDriveDir there and StartUp no longer does.
- RecapFileRows turns table rows into what WriteRecapRows takes, so the plain recap can be written without the dialog.

I could instead keep the dialog and just start it without staging. That would still drive a UI object and click its controls to run a report, and it would still depend on how the dialog opens the store file, so I am not taking that route.

There are several edge cases to keep:
- **Definition file missing.** The dialog showed the message box " Sales definition file missing", and scripts may look for that text. I will print it word for word to stderr. The session still runs with no rows, so the notes lines appear as before, and the command then fails with its own message.
- **Unknown store number.** The warning now takes its reason from the lookup Status filled in by MakeStoreContext.
- **Store command's blank lines.** The dialog filled the location lines with 24 spaces before the lookup. I need to check that StoreContext's locationLines start the same way and hold exactly four lines, because the output must stay five lines.
- **Usage command.** It only needs the queue directory, so it calls ResolveStoreServer and does no store lookup at all.
- **Short server names.** I need to confirm that ResolveStoreServer still ignores names of one or two characters.

Once nothing uses the dialog's control IDs, the control_ids include and the ids alias go. The dialog's LoadSalesDefinitions becomes a loop over LoadRecapRows. It keeps its message box and sets m_nItemCount to the number of rows.

The tests should pin down these behaviours:
- After recap and store commands, the store master file is unchanged byte for byte.
- The recap file and view output are identical to what the dialog path produced for the same range and store.
- With the definitions missing, stderr carries the exact message and the command exits with the failure and writes no file.
- An unreachable queue directory still fails with the directory and its host path.
- The store command prints five lines whether or not the lookup succeeds.
- The usage command resolves the same queue directory for a local server and for a named remote one.